Several source files no longer match the project's formatting style. In the function that inserts an operation into RACHUNEK, the body of the lambda passed to NaRachunku sits at the same indentation as the enclosing function, so it is hard to see where the lambda begins and ends. Some lines run past the column limit, including a one-line constructor and a few long expressions and nested ternaries elsewhere. I want these files brought in line with the formatter so an automatic format check passes cleanly. Nothing about how the program behaves may change.

DodajOperacje builds its INSERT INTO RACHUNEK query inside a lambda handed to NaRachunku. The call picks 0 or idRachunkiWal depending on whether a transaction tr was passed in. The whole lambda body is written flush with the outer function's indentation rather than one level deeper. As written it runs correctly: it binds every parameter, sends NULL for idrodzajetabel when the id is 0, executes the query and reads back the returned IDRACHUNEK into id. Visually, though, the closing brace of the lambda looks stranded, and the formatter wants that body indented.

Once the body moves one level in, the SQL literal has to be rewrapped. The Zapytanie constructor call now starts further right, so I put the first literal on the same line as the transaction argument. The following pieces are aligned under it and broken wherever the column limit requires. The risk is in adjacent string literal concatenation. Each fragment must still end with the comma and trailing space it had, so the joined text stays the same query with the same column list, the same named placeholders in the same order, and RETURNING IDRACHUNEK at the end. I check each break point, for example after "DATA, " and before "DATAPRZELI". No token should be split and no space should be dropped or doubled. The parameter bindings only change indentation. Their order, the trimming and truncation with left(30) and left(50), and the zero values for roznicadodatnia and ravg stay exactly as they are.

The PunktZapisu constructor in the anonymous namespace creates the SAVEPOINT USUN_Z_RACHUNKU. Its body is a single statement on the declaration line, and that line is too long. I give it a normal braced body over several lines. I could have shortened it by other means, such as a helper or a shorter literal. But the savepoint name must stay the same, since the destructor and the release logic probably refer to it. So only the layout changes.

The same cleanup runs across the other files. Long argument lists and expressions are rewrapped. The nested PozaZakresem / JestWartoscPLN ternaries in the register and account models become an early return followed by one ternary. Letting the formatter break a nested conditional in the middle tends to produce something harder to read than the original, and the if-then-return form keeps the same order of checks. Out-of-range is tested first, and an empty QString still comes back when no PLN value exists. In WartoscPrzewalutowania and the report totals only the wrapping changes. The overflow branch still picks min or max from the signs of kwota and kurs, and the minus total still shows a negative difference as its opposite.

I am not touching semantics anywhere. It is tempting to tidy things I notice along the way, such as the discarded result of DoKwoty in the overflow branch. That would mix a behavioural change into a formatting pass and make review harder, so it belongs in its own change if it needs one.

As for verification, the strongest check is that running the formatter over these files afterwards yields no further edits. The existing build and tests should pass unchanged. A useful test would insert an operation through DodajOperacje, with and without an outer transaction, and with idRodzajeTabel both zero and non-zero. It should confirm that a row is created with the expected fields and that the returned id matches. That test pins down that rewrapping the SQL literal has not altered the query.